When ranking auto-save is on and the chosen file opens but refuses every write, as on a full disk, collection goes ahead as if it were saving and the results are quietly lost. That failure should be reported the same way as a file that cannot be created: a notice in the status bar and in the end-of-run message, with the job not counted as saving to a file. Also, when auto-save is on but no path was picked, results should go to a time-stamped file next to the program, so repeated runs never overwrite each other.

The job already handles a file that cannot be created. It reports "无法创建自动保存文件" in the status text and in the completion message, and then `savingToFile()` is false. That check probably only looks at whether the open succeeded. A target like `/dev/full` opens fine, and only its writes fail, so nothing notices it. I want the start-up path to prove the file actually accepts bytes. Writing the header, or a probe, and flushing before checking the stream state should do it. Any failure there goes down the same branch as an uncreatable file, with the same notice and `savingToFile()` false. Adding a second, separate message for this case is not worth it. From the user's side, a file that cannot be written and a file that cannot be made lead to the same place: the results are not being saved.

For the default, when `savePathButton` carries no tag I want the name built from `programDirectory()`, a "/", the prefix "百度排名自动保存_", and the local time. The time uses dashes in place of colons, since colons are not allowed in Windows file names, and a space between the date and the time. The extension comes from the export mode, ".txt" for mode index 1. I still need to check what the other export modes map to and keep that table in one place. `outputPath()` must return the chosen path so callers and tests can find the file.

The tests should pin down two things. First, `/dev/full` with auto-save on leaves `savingToFile()` false, puts the notice in the last status text, and produces exactly one message that contains it. Second, the default path starts with the program directory and the prefix, the file exists after start, the stamp is 19 characters with its separators at positions 4, 7, 10, 13 and 16, and it is followed by ".txt". The test should delete the file it creates through `fileSystemPath`, so that it does not leave files beside the test binary.